When saving fails, the error message only tells the user that the file could not be written and why. It does not say whether the failed write left a partial or broken file on disk. Users need to know if the file they had before is still intact. The save-failure message in the custom options dialog should say so, as the other save paths will.

In TCustomOptDlg::SaveBitBtnClick the save runs under a BusyCursor. It clears errno and calls WriteFileAtomic. On failure it builds the message from FileMessage with either SystemText(errno) or kWriteFailedMessage. The message never says whether the target was left incomplete. WriteFileAtomic normally keeps the old file when a write fails, but presumably some failures can still leave a truncated file. The platform layer now reports that through IncompleteWriteWatch, a watch object that records what happens during its lifetime.

I'll create a const IncompleteWriteWatch inside the busy block just before the write. That way it covers only this WriteFileAtomic call. On failure I'll append QString::fromStdString(incomplete.Note()) to the message. This matches how the depth-options dialog, CSV saves and document saves use it. Note() probably returns an empty string when nothing was left broken, so the normal failure text stays the same. The success path still sets fileName_. A test should force a write failure and check that the note appears only when the file really was left incomplete.